When the client certificate, key or CA file is replaced on disk under the same path, HTTPS requests keep going out over an already open TLS connection that was set up with the old files. The new files should take effect on the next request, the same way a change of path or key password already does.

Today DropConnectionsOnNewIdentity builds an identity string from the certificate path, key path, key password and CA path. It compares that string with connection.tlsIdentity and returns early when they match. The HTTP client reuses an open TLS connection without rechecking any of these. So if someone overwrites Request.cer in place, the paths stay the same, the identity matches, and the old connection carries on with the old certificate. The reason is that the identity describes only names, not the file contents.

I will not hash the file contents. Instead I will add a small stat-based fingerprint per path: inode, size and mtime with nanoseconds. A missing file gives an empty string, so deleting a file also counts as a change. A rewrite that leaves inode, size and mtime all unchanged would still go unnoticed, but that is unlikely. The cost is three stat calls per request, which is cheap. The fingerprints go into the same SecretText with '\0' separators. The test should make a successful GET first, leaving a connection open, then write a self-signed certificate to the same path and expect a failure. After that, removing the file should fail, and restoring a good certificate should succeed again.